A report built from the currently open document cannot say which file it describes. The snapshot store knows the current snapshot's id, but not how many edits were made since the file was opened. It also does not know how many of those edits were rewrites whose pages were checked and found identical, or whether the current snapshot was exported and where to. The report needs those facts to stay right across undo, redo, further edits and opening another file. Without them, readers cannot match a report to the file it was written from.

Today each history entry holds only an id and a path. The cursor says how far into the history we are. commit_if_current takes a token and a new path and nothing else. export_current writes the current snapshot to a destination and then forgets it. So nothing records which commits were pixel-checked rewrites and which were structure edits, or which snapshot an export wrote.

I will put a pixel_verified flag on each entry, passed through commit_if_current. It will default to false so existing callers keep compiling. The store will also keep one remembered export: the id of the snapshot written and its destination. A new current_lineage accessor gathers the counts. The edit count is the cursor. Verified rewrites are counted by walking entries 1 through the cursor. The export is reported only when its id matches the current snapshot.

I prefer keying the export to a snapshot id over a "dirty since export" flag. Undo past the export and then redo back to it should report it again, and an id comparison gives that for free. The export should be recorded against the snapshot the token named, even if another snapshot became current during the write. Activating a newly opened file must clear the remembered export and reset the history. Errors mirror the other accessors: no document open, or a poisoned lock.

The test should cover these cases:
- No document open gives an error.
- A freshly opened file reports zero edits, zero verified rewrites and no export.
- Three commits, two of them verified, report 3 and 2.
- After exporting, the destination is reported.
- Undo drops back to 2 and 1 with no export; redo brings the export back.
- A further unverified edit gives 4 and 2 with no export.
- Opening another file resets everything.

Each check should also confirm that the lineage id equals the id from undo_redo_flags_with_id.